On a Linux machine without per-session cgroups, every process in the root cgroup is grouped by its process tree. A child joins its parent's tree no matter who owns it. So a user's program started from root's shell, or root's sudo run from a user's shell, lands in a tree that belongs to someone else. The collector itself is also folded into whatever tree launched it, and its own cost and children are charged there. A tree should belong to a single owner, the way a cgroup does, and the reading process should always root a tree of its own. Fixture-based tests need to be able to say which pid counts as the reader.

Today `coalitionKey` puts a process into its parent's tree when four things hold. The parent pid is above 1. The parent is in `entries_` and was seen in this same listing. The parent's `startTicks` is not later than the child's. The recursion depth is under `entries_.size()`. Otherwise the process roots its own tree. Ownership plays no part, and neither does whether the process is the reader. A cross-user parent/child pair therefore shares one coalition, and the collector's own CPU time is mixed into the shell or service that started it. The class comment in the header describes trees by topmost ancestor, so it has to be rewritten to state the new rules.

I am moving the join decision into one predicate, `joinsParentTree`, so the conditions sit together and the recursive call stays readable. It keeps the existing checks and adds two. The process must not be the reader, and the child's uid must equal the parent's. A process that is exiting may have an unreadable uid, which is why `figures.uid` is optional. A missing uid on either side should not split the pair, because a half-read process would otherwise briefly root a stray tree and keep it, since coalitions stick once first listed. The depth guard stays in `coalitionKey`.

To know the reader, the constructor already checks whether `/proc/self` resolves to `getpid()`; it uses that check to decide whether to open `loadavg`. I am keeping that result as `ownNamespace` and defaulting `readerPid_` to `getpid()` only when it holds. On a fixture tree, or under a pid namespace where our pid means nothing, `readerPid_` defaults to none. An explicit `readerPid` argument overrides the default, so tests can name a collector pid inside a fixture. The argument has to be threaded through `LinuxProcessTable`, and `ownPID()` should return `readerPid()` when it is set, so the sampler's idea of "self" agrees with the census.

A test should build a fixture `/proc` with every process in the root cgroup and read it through `LinuxProcessTable`, `CgroupCoalitions` and `ProcessSampler`, passing a collector pid. It should pin down four things. A different-uid child of a user's shell gets its own group, and so does a same-uid child under another owner's parent. The collector's children group under the collector and not under its launcher. A coalition named after the collector carries only the collector's CPU time.